In the client search dialog, a row in the results grid can only be chosen by double-clicking it. Pressing Return or Enter on the current row does nothing useful. Keyboard users should be able to pick a client the same way as on the other list screens, so the whole program behaves consistently.

Q_Client connects QTableView::doubleClicked on list_ to a lambda that selects the clicked row and then calls choose(). Nothing handles the keyboard. Return pressed in the grid either goes to the table or reaches the dialog, and it probably doesn't choose the current row. The salary screen's month and agent grids have the same hand-written double-click wiring. That is why I'd rather use the shared kit::onChoose helper than add a key handler here. The helper covers both paths. A double-click on a valid index selects that row and calls back. Return or Enter, with no modifier except the keypad one, calls back with the current row and is consumed so the dialog's default button doesn't fire too.

choose() already reads the selection, so the row argument can be ignored. One edge case: on Enter the helper passes the current index but doesn't select the row, so choose() relies on the current row already being selected. I still need to check that for list_'s selection setup. A test should cover two cases: Enter on a current row in the results grid chooses that client, and Enter with no valid current index chooses nothing.